The coordinator's lookup of an observed item's Group is getting a shorter name, so the Group members view model tests must follow it. Those tests also show that a failed icon capture is retried, but nothing checks that a successful capture is kept and not repeated.

The test helper isFiledInto builds the membership test the way the application does. It awaits the coordinator's groupIDForObserved and compares the result with the Group. That method is being renamed to groupID, with the same signature and behaviour. So I only need to change the call here. Other callers in the application probably need the same rename and still need a look.

In HiddenItemsAreNeverCapturedAndACapturedIconIsKept, the first refresh gets no icon. The second gets PNG{1, 2, 3}, and captureSnapshot has then been called twice. That pins the retry of an unavailable picture. It does not pin the "kept" half of the test's name. A view model that captured on every refresh would pass just the same. I'll add a third refresh that still answers PNG{1, 2, 3}, with captureSnapshot still at 2. That shows the picture is captured once per token and then reused. The hidden-region part that follows stays as it is.